When a source given to twinscout can't be listed, because it is missing or names a file, the program records this only in its trace, then finishes with status 0 and prints nothing on standard error. A user who runs it without the trace, or a script that checks the status, cannot tell that a directory was never searched. I want every such source named on standard error with the system's words for the error, in the form twinscout: can't search "<source>": <reason>. The run should still carry on with the remaining sources and then end with status 66. A lost standard output should still win and give 74.

Right now a source whose listing fails is handled like any other directory that can't be listed. It is entered, the listing failure with its pattern and system code goes to the trace, and the walk moves on. The console listing stays the same, the exit status is 0, and standard error is empty. The tests expect exactly that: the wildcard test expects status 0, and the whole-run tests go through expectRun, which insists on status 0 and never looks at standard error. The fault is that this failure is only ever traced and never reported.

I won't turn this into an early abort. The walk should still finish the other sources, and the count line still comes, so the console output and trace stay the same as today. The only additions are a notice per failed source on standard error and a final status of 66. In the test helpers, a new sourceFails step can be source plus listingFails plus a recorded notice whose text uses platform::errorText, so the expected words match whatever the system says. ExpectedRun then gives errors() and a status, and expectRun compares both. The in-memory finder cases also compare the notices, with and without tracing.

There are a few edge cases. "*.txt" is taken literally and no directory has that name, so it now fails with 66 and a message that starts with twinscout: can't search "*.txt": . EveryKindOfRecordWholeRun ends with finish(66). When standard output is closed, 74 still wins; standard error still names the missing source unless every stream is closed. The reference comparison has to accept 0 or 66 and match standard error too. Tests should pin down the exact message prefix, the status, and that later sources are still searched.